The key-handling code in the play window defines its key codes separately in each source file. The search and recall handling has its own constants for Backspace, Enter, Escape and Space. The channel-stepping and play/pause handling has its own constants for Escape, Space, Page Up, Page Down, Up and Down. Escape and Space appear in both places. If the two copies drift apart, one part of the window could react to a different key than the other and no one would notice. I want each key code defined once and used from both places, with every key doing exactly what it does today.

In this file SearchKey compares KeyCode with four constants in an anonymous namespace: BackspaceKey 8, EnterKey 13, EscapeKey 27 and SpaceBar 32. The file that handles WMPlayer_KeyDown holds its own anonymous-namespace copies of EscapeKey 27 and SpaceBar 32, plus PageUpKey 33, PageDownKey 34, UpKey 38 and DownKey 40. Both sets are int16_t and compared directly with the int16_t KeyCode. Nothing is broken today. The problem is duplication: two translation units each claim to know what Escape and Space are, and nothing ties them together.

I'll add one shared header, app/key_codes.h, with a keys namespace holding Backspace, Enter, Escape, Space, PageUp, PageDown, Up and Down. Both files will include it and drop their local constants. The values must stay exactly as they are, and the type should stay int16_t so the comparisons don't pick up any new conversions. The other obvious choice is to have one .cpp file export its constants for the other to use. That would couple two unrelated handlers, so a small header of constexpr values is cleaner. MaxSearchLength is not a key code and belongs only to the search logic, so it stays in this file's anonymous namespace.

The behaviour has to be identical. The Backspace surrogate-pair chop, Escape clearing the search, and the two Enter branches (marked channel first, then first match) keep their order and conditions. Space is still handled only while search text is non-empty. With the list hidden, Enter commits a typed number and Backspace recalls PreviousIndex within 1..catalogue::Count(). In the other file, ChannelStep, TurnPage, Escape closing the list, and Space toggling play all read the same values through new names. I also need to check that no other file still declares its own copy of these key constants, or has a local name that now clashes with the namespace.

A test should pin down that each constant keeps its numeric value (8, 13, 27, 32, 33, 34, 38, 40). It should also check that SearchKey still sets Handled the same way for Backspace, Escape, Enter and Space, with and without search text and with the list shown or hidden. The existing key-handling tests should pass unchanged.